An export already reads and joins the project's scripts before staging, yet the staging's scene checks read the same scripts from disk again. A large export pays twice, and scripts too big for the editor are skipped by those checks. The checks should use the text the export has already read.

Today ProMgr joins each script it loads into one UTF-8 std::string, script. It keeps only the line map, scriptParts and lineEnds, so a single file's text cannot be recovered. The append step knows each file's relative path and bytes, so I can record, in a QHash on the manager, the offset in script and the size of every non-scene file, meaning the tree scripts and main.js. Scene scripts are left out. I store offsets rather than pointers because script keeps growing and may reallocate. The lookup then hands back a QByteArray::fromRawData view, valid while the object lives and loads nothing else. The hash has to be cleared wherever script is reset: at the start of loadPro, on its failure path, and in addScenes when it gives up.

A test should check that each recorded text equals the file as the game reads it. The recorded size should probably exclude any line end the join adds after the file. Scene scripts, unknown paths, and anything after a reload or failed load must return false. Path keys must match the form the scene checks ask with, or they silently fall back to reading; that still needs a look.